The dispatch test still expects some IVellum members to be unbound and to fail with E_UNEXPECTED. With every member of the interface now implemented, that expectation is outdated. The test should require that every member in the function table has a handler. A member that loses its binding should fail the test and be reported by name.

The test walks function_table() and skips any entry for which find_handler(e.dispid, e.kind) finds a handler. Each remaining entry counts as unavailable. It is invoked with empty arguments and must return E_UNEXPECTED with a matching error description, and the error info must be consumed. At the end the test asserts that the count of unavailable members is greater than zero. That final assertion no longer holds once every member is bound, so the test would fail even though the control is correct. Its name also still describes "later work" that is now done.

I will flip the expectation rather than delete the loop. The per-entry checks still matter, because any member that somehow has no handler must still fail cleanly with a description. I will collect the names of unbound members in a std::vector<std::string> instead of an int counter and assert IsEmpty. A regression then prints exactly which member lost its binding, not just a count. The follow-up call to GetLastErr still checks that the control stays usable. I will rename the test to match and add a comment stating the intent.